In the schedule window, the table loses the user's scroll position every time the list is refreshed, which happens about once a minute. Anyone reading entries further down is thrown back to another spot. The view should stay where the user scrolled it.

ShowRows already keeps the user's selection across a refresh. It records the selected entries and the current entry before calling model_->SetRows(rows), then rebuilds a QItemSelection from the new rows. Nothing keeps the vertical scroll position, though. Resetting the model probably makes the view jump, and since the list is worked out again each minute, the user keeps losing their place. The fix I want is to read table_->verticalScrollBar()->value() before SetRows and set it back right after, before the selection is rebuilt. This needs the QScrollBar include.

I'm keeping the raw scroll value instead of scrolling to the current entry with scrollTo. The user may have scrolled away from the selected row, and what matters is the spot they are looking at. If the new list is shorter, setValue is clamped to the scroll bar's range, so that case probably needs no special handling. Restoring the selection afterwards might still move the view, and I need to check that. A test should scroll partway down, refresh with the same or similar rows, and check that the scroll bar value is unchanged.